Building with GCC 12 gives -Wrestrict warnings in the echo paths of SResManager::LoadStringW and LoadHTML. The cause is a string literal concatenated in front of a temporary std::string. The build should compile cleanly while the echoed output stays the same, "{id}" and "[id]", so real warnings are not buried.

When g_echo is set, LoadStringW returns the resource ID wrapped in braces and LoadHTML returns it wrapped in square brackets. Each builds the text as a literal plus std::to_string(id) plus a literal, then passes c_str() to SWCharString. GCC 12 flags the literal-plus-temporary operator+ with -Wrestrict. The code is correct, but the warning is noise and would break a build that treats warnings as errors. I could silence it with a pragma, but appending into a string that starts with the opening character avoids the pattern altogether.

Both functions need the same thing with different marks, so I'll put one helper taking the open character, the ID and the close character in an anonymous namespace. The same warning probably shows up elsewhere (cursor text, "#" keys) and needs the same treatment there. Negative IDs still format through to_string. A test should confirm that echo mode still yields "{12}" and "[12]".